A LIKE run through the database connection should give the same answers as the Jet LIKE rule itself, but the test does not check patterns whose letters lie beyond ASCII yet fold to ASCII ones, such as the Kelvin sign for K or the long s for s, against plain ASCII names. It also does not check ü typed as one character against u followed by a combining diaeresis. A search that misses "Kaufman" or "Osborn" this way would go unnoticed, so the test needs to cover these cases.

The test sends one query per pattern through the connection and compares the count with a count from the rule applied to each text in the list. The texts already hold a Kelvin sign ("x\u212ay"), and "%XKY%" puts an ASCII K in the pattern against it. There is no pattern with the non-ASCII letter on the pattern side against an all-ASCII text. A path that treats plain text specially, or pre-filters by characters, could drop that match: the Kelvin sign folds to k and the long s to s. I still need to check where such a shortcut sits on the connection side. The matcher is also moving literal and bracket matching onto one letter comparison, so these cases need to stay pinned down while that changes.

I add "Kaufman" and "Osborn" to the texts. I add "\u212a%", which anchors the Kelvin sign at the start, and "%\u017fb%". I also add "%\u00fc%" and "%u\u0308%", so that the composed and decomposed ü must both find "M\u00fcller, K." and agree with the rule. Because expected counts come from the rule rather than being written by hand, any place where the connection and the rule disagree shows up as a failure.